After layers are reordered by loudness, deleted, or added, the strip can show one layer while a different threshold button is still checked. The slider can also keep adjusting another layer's threshold. The checked button and the slider should always match the layer the strip shows. Separately, reordering currently wipes the saved-bank status line, when it should instead say there are unsaved changes.

ShowLayerInView hands the layer view a layer to draw, but it does nothing to the threshold buttons or to ThresholdSlider. Whatever was checked before stays checked. After OrderByLoudness, or after a delete or add moves the shown layer, the strip names one layer and the button names another. The slider can also keep editing SelectedLayer while that layer is not on screen. OrderByLoudness also calls ShowSavedBank with an empty name, which clears the status line. Calling ShowUnsavedChanges there is more honest, since the saved bank still exists and only the order has changed.

I want to fix this in one place: every path ends in ShowLayerInView, so I'll put a small mark step there. If a real layer is shown and there are at least two slots, I check its row's threshold button. Otherwise I check the hidden ThrOfLayer_8, which stands for none. I hide the slider unless it belongs to the shown layer, and I also hide it for the last layer, which has no slider. I hide it rather than reselecting, so it never edits a layer that is off screen. Tests should assert that the checked visible button equals shownLayer and that a visible slider matches SelectedLayer, across reorder, delete and add.